The pay window opens whatever address a script gives it, even though a pay page carries the player's session. It takes plain http, other schemes, addresses with no scheme, and even a number from Lua. Its own home page and the package redirect are built from the configured account site origin without checking that origin either. Any address the pay window loads or navigates to should be on https, compared without regard to case. Otherwise nothing should load or open, and one log line should explain the refusal without showing the address or the origin.

Right now `showPayWebView` refuses only an empty address. Anything else goes through: it makes the window, arms the load and records the pending URL. The Lua global turns its arguments into text, so `zant_openPayWebView(12, 34)` really does open a page called "12". The home button and `onNavigationCompleted` work the same way. They build the address from `ClientServiceSettings::current().accountSiteOrigin` plus a path and call `navigate` on it, with no check of the origin. The shared settings code already has `isHttpsAddress`, but only silent re-login uses it, and that caller writes its own log text.

I want one check and one log format for every caller, not a separate hand-written message at each site. So I'm turning `isHttpsAddress` into `refusedAsNotHttps(address, who, what)`. It answers the question and also logs "[ZANT] %s refused: the %s is not on https" when the address fails. The pay window passes "pay window" plus "pay page", "home page" or "package page". Re-login passes "silent re-login" and "re-login service origin". Its test then has to expect that full line, where before it searched for the loose text "not https". The home and package addresses come from a small helper, `accountSitePage`, which returns an empty string on refusal. Each caller simply skips `navigate` when it gets that empty string.

The check is a case-insensitive comparison against "https://", all eight characters. That choice settles the edge cases the tests list. "HTTPS://…" opens. "https:SECRET7" is refused because the slashes are missing. A protocol-relative "//host" is refused, and so are "HTTP://", ftp, javascript and data addresses. On the origin side, a bare "id.zant.test" is refused along with http, upper-case HTTP and ftp origins. The log line never includes the address, and each refused address in the first test plants a SECRET marker to catch that. When the package page is refused, `_packageRedirectDone` is still set before the helper runs. The window therefore counts the redirect as handled and won't try again on every completed navigation. The test asserts `isPackageRedirectDone()` to hold that in place.

In the test file, the first new test walks through a table of addresses with a fresh `LogCapture` for each one. A refused address must leave `fake->loads` and `fake->windowsCreated` unchanged and produce exactly the one refusal line. The accepted address must become `getPendingUrl()` and log nothing. At the end, no navigation at all should have happened. I compare the whole line list rather than using `contains`, so a second line, or one with the address in it, makes the test fail.

The second test opens a ready window on an https pay page, then sets a bad origin through `ClientSettings`. It clicks home and finishes the last navigation, which probably triggers the package check. It expects the navigation count to stay the same and expects exactly two lines, the home refusal and then the package refusal. After each origin it closes the window and puts `kOrigin` back, so the next loop pass starts clean.

The Lua table also has to change. The number case now expects false with nothing pending. I'm adding an https address with a number as the package, which opens with package "34". I'm also adding an http address, which is refused. Other callers of `showPayWebView` or of the old helper may pass non-https addresses in fixtures, so I still need to look through those, because they could start failing.